The status column in the file list is fixed at 60 pixels, so longer status words such as "changed since finish" get cut off. The column should be wide enough to show its longest status word in full, so users can read each file's state.

Today the file list's third column, the status column, is a fixed 60 pixels, and the construction test pins that value. A status like "changed since finish" does not fit in 60 pixels at ordinary font sizes. Rather than choose a bigger fixed number, which would break again under another font or DPI, I'll size the column from the view's font metrics so it holds the longest status word. The test should then check that the section is wider than StatusView's fontMetrics().horizontalAdvance("changed since finish"), not compare it to a constant.

A wider status column leaves less room for "File Name", which fills the space the other columns leave. The layout test should pin column 1 to max(450, room left by the other two columns) and check that the three columns together match the viewport width after a resize. To keep that fill correct, FillWithFileName should run when column geometry is recomputed as well as on resize, so it probably belongs in updateGeometries. The other sizing code still needs a look to confirm it recomputes the status width when the font changes.